When the GIF block walker reports a frame, callers get its delay, disposal, position and size, but not where the frame's compressed image data begins. Decoding a frame then means re-walking its blocks. The frame info should also say where an image frame's LZW code size byte lies in the data, and should mark plain-text frames as having none.

In PassFrame, the frame info gets its delay, or kNoDelay without a control extension. When PeekBlockKind reports an Image block, it gets left, top, width and height, read with WordAt at fixed offsets from m_nDataPos. After that, SkipBlock moves past the block. So the start of the image data is known only inside the walker, and only for a moment. I will record it while m_nDataPos still points at the image descriptor. Working it out afterwards would mean parsing the descriptor a second time. The LZW code size byte follows the descriptor and any local color table, so the offset is m_nDataPos + kImageFixed - 1 + LocalTableSize(). That -1 assumes kImageFixed counts one byte beyond the descriptor, probably the code size byte itself, so it still needs a check against the constant's definition.

The struct gains an m_nImageData field, 0 by default. PassFrame resets it to 0 before the kind check, so plain-text frames, and a reused info object, never carry a stale value. A test should pin down the offset for an image with and without a local color table, and check that it is 0 for a plain-text frame.